Saver windows currently show only a black background: the slideshow never appears, because the shell hands each window a placeholder display that just sleeps every frame. Each saver window should show the real slideshow of images from its provider, and stopping the saver should reach the image loader.

Right now makeSaverDisplay ignores both the HWND and the ImageProvider. It returns a BlankDisplay whose renderFrame only calls Sleep(16), so the window shows its black class background at roughly a 60 Hz pace. Its requestLoaderStop does nothing. That was a stopgap until the real Display class was available. Display can now take a window and a provider, so the stub should go.

I'll keep the small ShellDisplay interface the shell already depends on. Behind it goes a thin wrapper that owns a Display built from the window and provider and forwards renderFrame and requestLoaderStop to it. I'm not exposing Display to the shell directly, because that would spread the display headers through shell code. The Sleep pacing goes away, so frame pacing now has to come from Display::renderFrame itself; that still needs a check so the idle loop does not spin. A test should confirm that a created saver display really draws from the provider, and that requestLoaderStop reaches the loader.